Undo and Redo break circuits that use subcircuits when the circuit was opened from another folder. The instances lose their symbols and a run no longer finds the ".sct". Undo also fails without a word when it cannot write the state it leaves, and it stays enabled, so a second Undo overwrites what Redo would bring back. Missing-symbol warnings should appear once per folder, again at each Open, and never at Undo or Redo.

SwapThrough reads each snapshot through m_files.open, the same path that File Open uses. That callback sets the circuit folder from the path it is given, which here is the undo folder. Every Undo or Redo therefore moves the symbol folder away from the circuit's real folder. I could have open save and restore the folder, but it already keeps the old one only on failure, and it is about to forget reported symbols as well. So I want a separate restore callback that only reads the file and leaves the folder and the set of reported symbols alone. Open then warns again about a missing symbol, and Undo and Redo stay silent about one already reported. Counting unreadable symbols by path rather than by name lets a name that is missing in one folder be reported again in another.

In OnEditUndo, the copy of Backup2's bytes into Backup calls undo.Store directly and ignores both the result and the reason. I'll give StoreUndo an optional writer so this copy gets the same failure message, shown once. Then I'll set the undo-valid flag from its result. When Backup2 itself is refused, I'll also mark undo invalid, as a guard so a second Undo does not lose Redo's state. Tests should pin down the directory-in-the-way case, with the message "The undo point could not be saved: Is a directory", CanUndo false and CanRedo true. They should also cover a subcircuit circuit opened from another folder surviving Undo and Redo.